Some source files do not match the project's configured formatting style. One example is a struct declaration in this file where a trailing comment runs past the column limit. Bring these files into conformance so that the formatter reports no changes and later diffs stay free of whitespace noise.

In FigureProfile, the liabilityWeights member carries a trailing comment that lists the nine balance-sheet item codes (a22 through a27). Even without any alignment padding, the line exceeds the column limit. The assetWeights line above it is padded to line its comment up with the long one, and that padding makes no sense once the long line has to wrap. So I drop the alignment padding on assetWeights and let the formatter break the liabilityWeights declaration after the type. The comment stays attached to the member name.

This is purely a layout change. No types, sizes or default initialisers change. The same formatter pass also reflows other files in the same way: a QStringList of ratio prefixes, a runtime_error message, nested ternaries and long std::max expressions. None of that affects behaviour. No new test is needed beyond the existing build and tests passing, plus the format check coming back clean.